The quadrature rules (rectangle, trapezoid, Simpson) still evaluate the integrand one point at a time. Even in the builds tuned for wider x86-64 processors, the per-point work does not use the vector units well, and every point pays an integer-to-double conversion of its index. The rules should run faster on each processor variant the program picks at load time. The results must stay bit-for-bit the same as today: the same abscissae, the same single chain of additions in index order, no contraction and no reassociation, for every n, including zero, negative and odd n, and for a > b.

Today each rule hands `add_in_order` two lambdas. One computes a value from an int index. The other folds that value into a `sum` the rule owns. The helper fills a block of 16 values, then adds them one by one in order, and finishes the remainder point by point. The order of additions is what makes results reproducible, and it is right. The cost sits in the value loop. Each lane converts `k + j` from int to double, and nothing tells the compiler that the 16 evaluations are independent and may be done side by side. The add callback also writes through a captured reference, which does not help the optimiser see a plain reduction.

I want the index to arrive as a double. Because every int converts exactly, `first + offsets[j]` with a small table of 0 to 15 gives the same abscissa as `(double)(k + j)` today, with no conversion per lane. I will mark the fill loop with an `omp simd` pragma, guarded by a macro so that builds without OpenMP SIMD support still compile it as a plain loop. The helper will return the sum itself instead of taking an add callback. Its additions stay `sum = y[j] + sum` in index order, one scalar chain. I thought about vectorising the sum too, with partial sums per lane, but that reassociates and changes the last bits, which the dispatch comments rule out. So the sum stays a serial chain. Only the evaluations go wide.

Each rule has to keep its exact arithmetic. For the trapezoid rule, the old add did `y * 2.0 + sum`. Doing the doubling inside the value, as `f(...) * 2.0` followed by `+ sum`, rounds in the same place, so the result is identical. The abscissa there becomes `(k + 1.0) * h + a`, which is exact because k + 1 is an integer well inside double range. For Simpson, `(2.0 * k)` replaces `(double)(2 * k)`. Both are exact. In int the largest 2k is about m − 2, and that still fits, so no value changes. The three evaluations and the `t + y2` grouping stay as they are.

On the edge cases, the counts are unchanged. The rectangle rule clamps a negative n to 0. The trapezoid rule uses n − 1 only when n > 1. Simpson widens odd n in long long and runs no panel when m ≤ 1. A count below 16 skips the block loop and goes straight to the remainder loop, which now passes `(double)k`. With a > b, h is negative and the points run from a downward, as before.

Around this, the rules become `inline` templates. The dispatch side is moving to `flatten` plus two `target_clones` families, so that each variant gets its own inlined, vectorised copy of the whole rule. The build also needs to define `INTEGRATE_OMP_SIMD` and pass `-fopenmp-simd`. I still have to check the build files to confirm both, because without them the pragma is silently empty.

A test should compare every rule, for each catalogue integrand, bitwise against a plain scalar reference that adds in index order. It should cover n of 0, 1, 2, negative values, odd values for Simpson, counts just below, at and above multiples of 16, and a > b. Ideally it runs on each load-time variant, or under the single-variant build, so that every path is covered.